The sources don't match the project's formatting style. Some loop bodies, case labels and one-statement functions sit on the same line as their header. Some long expressions wrap at odd points, and some brace lists pack several items per line. This applies across the audio path, its tests, the fuzzers, the settings exchange test and the plugin sources.

I want the whole tree brought in line with the formatter so that running it produces no changes. The point is cleaner reviews and a style check that can be trusted. Behaviour must not change at all.

Today the code mixes styles. A loop such as the one in `ChangeEverything` that calls `record->setParameter` for each parameter, the per-channel copies in `Process`, and the `AudioBuffers` constructor keep their body on the header line. So do the `TEST_F` bodies for `ExpectSilentPath<float>()` and `ExpectSilentPath<double>()`, `ToSample<double>` and the `TSkarvel` constructor. The fuzzer puts `case 0: return ...;` and `case 0: Block<float>(plugin, input); break;` on one line each. Elsewhere, wrapped expressions break in places the formatter would not choose: the ternary in `Block`, the elapsed-time cast in `OnIdle`, the `printf` argument list and the range-for initializer list of `Signal` values.

The current style wants those bodies on their own line. Short `if` statements still seem to stay inline, since `if (!(rate > 0.0)) return;` in `OnIdle` keeps its form. I should probably confirm the formatter configuration matches that before running it.

I'll run the formatter over every source and test file rather than fix these by hand. Hand edits would miss cases, and the point is that the tool itself reports nothing left to change. The region in `Fill` marked `// clang-format off` must stay untouched. The `inputs` brace list just above that region is outside it, so it will be re-wrapped with one element per line. The content and order of the special values (NaN, the infinities, `denorm_min`, `1e30`, `0`, `-1e-30`) must stay exactly as they are.

Nothing semantic should move. The same statements, in the same order, with the same casts, including `ToSample<Sample>` and the `uint32_t` subtraction in `OnIdle`. No new test is needed. What pins this down is that the existing suites still pass without edits: the allocation and lock counters in `AudioPath`, the `SettingsExchange` tear check, and the `Stress` run. The fuzz targets should still build, and a formatter check over the tree should come back clean.